Writers using the command-line tool have no way to see where their characters and locations actually turn up in the manuscript. The plan says who has point of view in each scene and where it happens, but nothing checks that against the text. We want a read-only command that goes through each chapter's latest snapshot, counts how often every character and location is named, per chapter and per scene where scene breaks allow, and flags scenes whose planned point-of-view character or location never appears. Output should be readable, or JSON or CSV for spreadsheets and scripts.

The command table in this file lists every subcommand with its usage, accepted options, summary, long help and handler, and some entries carry a specific exit code, as search does with kExitSearchTrouble. Nothing there answers "where is this name used". So I am adding an "appearances" entry that takes one argument, accepts json and csv, and dispatches to AppearancesCommand. The json flag already exists in CliArguments, but csv does not, so I add a csv bool there and register it in kCliOptions next to json. No special exit code is needed. The help says a chapter that cannot be read gives exit status 1, and the default handling probably covers that, though I still need to check.

Most of the work is pinning the matching rules down in the help text, because that text is the contract tests will hold. A name matches only as a whole word, with an optional possessive "s". It matches as written, capitalised or in all capitals, and never in all lower case, so "hope" does not hit Hope. Whitespace, line breaks and italics inside a name are ignored, and ' and ’ count as the same. Where names overlap, the first and longest wins, so "Mary Ann" is not also counted as Mary. A name shared by two entries counts for both. A chapter is counted per scene only when its scene breaks split it into exactly as many pieces as the chapter has scenes. Otherwise a mismatch would give wrong counts.

Tests should cover the Maryland/Mary's/Marys cases, the lower-case miss, overlap, a name split across a line break or italics, and a scene-break mismatch that falls back to the chapter's text. They should also check the hints, the JSON shape with null first/last, and the CSV rows where the chapter row comes first with an empty scene. A missing data folder should report the chapter on stderr and exit 1. The work itself must stay untouched.